When the system temporary folder is shared with other users, we make our own private folder inside it and work there. We do this even when that shared folder has no sticky bit, or belongs to another user. In those cases other users can rename our folder and put a link of theirs in its place between our check and our use. So the private folder does not keep them out. In those cases no work location should be used in the temporary folder at all, and the user should get a clear message saying why.

Today `tempParent` returns the temp folder directly when `sharedFolder` says it is not shared. Otherwise, on Unix, it makes and keeps a folder named by `privateFolderName()` inside it. It does this whatever the folder's mode or owner is. The test spells this out: 01777, 0777, 0775 and another user's 0755 all expect the private folder and an empty problem. The private folder only keeps others out if nobody else can rename entries in the parent. Without the sticky bit, anyone with write access to the parent can rename our folder. The folder's owner can rename anything in it, sticky bit or not.

So before building the private path I `stat` the temp folder and refuse in three cases: the stat fails, the owner is neither the effective user nor root, or `S_ISVTX` is clear. Root ownership is allowed, since root can do anything anyway. Checking only the mode bits would miss the other-owner case, so both tests are needed. On refusal I return an empty string and set `problem` to a message naming the folder. I also avoid creating anything there, so a refused folder is left untouched. `createPreferredWorkDir` probably goes through `tempParent`, so it should then give back an empty string too. I still need to look at it and at its other callers to see that they handle an empty parent.

The test needs a `refused` column. Sticky folders owned by this user stay accepted: both the everyone's 01777 and a new group's 01775. The non-sticky 0777 and 0775 become refused. So do another user's 0755 and a new another user's 01777. For refused rows the test should check all of these: the empty parent, the exact problem text, no private folder, an empty `createPreferredWorkDir()`, and no entries in the temp folder. The other-owner rows still depend on running with euid 0.